The test for a stream that already exists under our name but with other subjects builds that stream by hand through the raw NATS C client, with its own connection, context and stream config. We want it built the way a real foreign feed would: another JetStream publisher with a different subject prefix that starts and publishes once. The test then reflects the real collision it guards against, and the hand-built setup goes away.

Right now StreamWithOtherSubjectsIsAPermanentError connects with natsConnection_ConnectTo and opens a jsCtx. It fills a jsStreamConfig named "WIRE" with the subject "other.>", calls js_AddStream and then tears each handle down. That reproduces a guess at what the publisher itself would create. If the publisher's stream naming or subject layout changes, the hand-made stream could stop matching what a second feed would really leave behind. I would rather drive a second JetStreamPublisher. I take OptionsFor({server->Url()}, otherLog) with its own LogLines and set subjectPrefix to "other". Then I Start it and Publish one small file, FileOf({"o.xml", "<o/>"}), so it creates its stream through the same path production uses. The ASSERT_TRUE covers both Start and Publish and streams the failure string, so setup problems are reported clearly.

This only works if a publisher with a different subjectPrefix still lands on the same stream name. Otherwise there is no collision and the test would pass or fail for the wrong reason. I need to confirm how the stream name is derived, which I expect to be fixed. The rest of the test stays as it is: NewPublisher with the default prefix must treat the mismatch as permanent and not retry. I also update the comment to describe a stream another feed made for its subjects.